On Windows the progress display relies on escape sequences whenever the console accepts virtual-terminal mode. Wine's console accepts that mode, then prints the escape codes as raw text, which garbles the output. Progress should still redraw in place on a real Windows console without relying on escape sequences.

Right now StderrIsTerminal on Windows returns true when stderr's console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or when SetConsoleMode can turn it on. That success says nothing about whether escapes are really honoured: Wine reports success and then prints them literally. The only redraw I can count on in a Windows console is the carriage return. I'll replace the boolean with a three-way answer, a Redraw of escapes, carriage return, or none. The POSIX isatty check maps to escapes or none. The Windows side asks platform::IsWindowsConsole(stderr) and answers carriage return or none. I'm not probing VT mode any better, because the probe itself is the thing that lies.

JobsView then needs a line mode. ViewMode maps carriage return to kLine. A carriage return can't reach rows above the cursor, so with more than one port the mode falls back to plain. Draw writes the lone job's line without a newline. CloseLoneLine ends it with a newline instead of "\r\033[K". Tests should pin down that mapping, the fallback for several ports, and that kLine output never contains ESC.